When the launcher writes its launch log to a folder named by the product, nothing is written if that folder does not yet exist, which is the usual case before the product's first launch. The record is silently lost. The launcher should create the missing folders and write the record there, so the first launches are logged like any later one.

Right now appendToFile opens the path with CreateFileW, using append-only access plus read access, full sharing and OPEN_ALWAYS. OPEN_ALWAYS creates the file but never its folders. A log folder the product names may be missing before its first run, so the open fails, the !file check returns, and the record is dropped without a trace. I'll move the open into a small helper so it can be retried. If the first open fails with ERROR_PATH_NOT_FOUND, I call base::createParentFolders on the path and open again only when that returns ERROR_SUCCESS. I read GetLastError right after the failed open, before anything else runs that could reset it.

I prefer retrying to always creating the folders first. That way the common case, a folder that exists, costs nothing extra. Other failures, such as a denied open, also keep their current behaviour. The rest stays as it is: the FILE_TYPE_DISK check and the single whole-record write. createParentFolders lives in base/files_win.h, so I include that header, and I should confirm it creates nested levels and treats folders that already exist as success, since another writer may create them at the same moment. A test should start with a log path several levels under a missing folder and check that the folders and the record appear. It should also check that a path that fails for other reasons still writes nothing.